The test that reads a huge capture in bounded memory takes far too long on the sanitized CI builds. Streaming a whole 256 MB capture of zero bytes and another of random bytes under AddressSanitizer costs about two minutes. Sanitized builds should run this test much faster while still catching memory faults in the streaming path. The plain build must keep its full-size check.

AHugeCaptureIsReadInBoundedMemory builds a sparse file of zeros with Sparse(Path("zeros.log"), 256). It also writes a random file in 256 * 2 blocks of 1 << 16 uint64_t words from a seeded mt19937_64, which makes 256 MB. A sanitized build only relaxes kPeakKb to 1600 * 1024 against the plain 200 * 1024. The input sizes stay the same, so ASan has to instrument every byte of both streams, and that is where the CI time goes. The sanitized run exists to find faults in the streaming code, not to prove the plain build's memory bound. A fraction of the data exercises the same read loop.

I will keep using the existing sanitizer #if that already holds kPeakKb and add a divisor there: 4 under ASan or TSan, 1 otherwise. The sparse size and the random loop count are both divided by it, so the plain build still reads the full 256 MB. 256 and 512 both divide evenly by 4. The "more short frames than a capture may hold" input probably depends on a frame-count limit. Shrinking it could stop it from exceeding that limit, so I leave it full size. The comment gets a note on why sanitized builds read a quarter.